Several lines in the GBK-aware text helpers run past the column limit the formatter enforces. The worst are the one-line FoldLower and FoldUpper definitions, the FindFrom signature and the afterLeft computation in TextBetween. In the matching test file, the trailing comments are aligned by hand and drift from what the formatter would produce. Running the formatter on these files gives a noisy result, which makes real edits harder to review. Both files should come out of the formatter unchanged, and no behaviour should change.

This is a formatting pass only. FoldLower and FoldUpper each fit a full ternary on one line, which pushes them past the limit, so they become ordinary multi-line bodies with the same expressions. FindFrom's parameter list is too long, so ignoreCase wraps onto a continuation line aligned under the first parameter. In TextBetween, the afterLeft declaration wraps after the equals sign and keeps its long long arithmetic exactly as it is. Nothing around these spots needs to change: CharLength, EqualsAt, the memchr/memcmp comment and the logic that follows afterLeft all stay as they are.

I don't reorder or rewrite any expression here. That rules out helpers like std::tolower, or casting through a shorter alias to make the lines fit. The folding must stay strictly ASCII, and a locale-aware call could fold GBK trail bytes or behave differently on a signed char. The whole point is a zero-semantic change, so I keep the byte + 32 and byte - 32 expressions as they are.

The test file gets the same treatment. Its trailing comments after the table rows lose their hand-aligned padding and take the two-space spacing the formatter wants, and those after the GBK constants are realigned with the kQuote comment. The formatter also splits the concatenated string literals in the AsciiUpper expectation one per line; the concatenated bytes don't change. The existing cases already pin the behaviour: second bytes such as the 41 in 81 41 are never matched or folded, a start below 1 counts as 1, and the text ends at an embedded zero byte. They should pass unchanged. No new test is needed, since nothing observable changes.